The item entry window is awkward to read and uses its space badly. While an item is only being viewed, the detail fields appear greyed out and hard to read. A long name or colour may open scrolled to its end, so its start is hidden. The photos stay a small fixed size however large the window is made. The detail fields stretch while the list stays cramped, and the window opens smaller than it needs to be. A viewed item should be shown as plain, readable text that cannot be edited. Extra room should go to the list and the photos.

Today ItemWindow lays out the list, the details group and the two photo boxes in one horizontal row. The details group gets all the stretch (factor 1), and the list and the photos get none. The photos are also pinned to the top. The photo picture itself elsewhere has a fixed 150 by 200 size, so making the window bigger only widens the text fields. The status label only has a minimum height, so it can grow taller than the name box beside it. For viewing, setDetailsEnabled disables the whole m_details widget. Qt then paints every line edit and the remarks box in the disabled palette, which is grey and faint, and that is why viewed items are hard to read.

For the viewing problem I stop disabling the group. Instead I make each detail QLineEdit and m_remarks read-only when editing is off. The text then keeps its normal colour, the fields stay enabled, and typing cannot change them. To avoid listing the boxes twice, I add a small private helper, detailBoxes(), which returns code, name, rent, deposit, colour and size. Both setDetailsEnabled and showEntry use it. In showEntry, after the values are set, I put each box's cursor at 0 so a long value shows from its start. The remarks box is a plain-text editor, not a QLineEdit, so it is handled on its own.

For space, I give the list a stretch of 3 and each photo a stretch of 2. The details group gets 0 stretch and is aligned to the top. Its minimum width is about 26 'M' widths so the fields never collapse, and its vertical policy is Maximum so the fields keep their height. The form uses AllNonFixedFieldsGrow so the boxes fill whatever width the group does get. The status label gets a fixed height equal to the name box's size hint and an Expanding/Fixed policy, so it lines up with the other rows. For the photos to actually grow, the picture area in PhotoBox needs an Expanding policy, and its row needs stretch. It must also paint the pixmap fitted with its aspect ratio kept, or stretching it would distort the picture. I also override sizeHint so the window opens at least 1020 by 560, and I declare that override in the header.

Edge cases I keep in mind: the details still need to switch back to editable when editing starts, and the photos still follow the editable flag as before. Alignment to the top inside an HBox means the group will not stretch vertically, which is intended. Related polish elsewhere probably belongs with this: tooltips for cut-off grid cells, and a hidden vertical header in the search list.

A test should show an item with a long name and a long colour in a small window. It should check that the code, name and colour boxes are enabled, read-only, and have the cursor at 0, and that the remarks box is read-only. Typing into the name must not change it, and after Edit both the boxes and the remarks must be writable. A second test should enter a whole item by keyboard, to be sure read-only switching does not break focus movement and saving.